The console's frame budget treats `slide` like any other pointer command. A slide whose value is not an integer renders extra frames to check whether the slider takes real numbers. Those frames go uncounted, so the budget can be exceeded. `slide` should be charged for what it actually renders.

Today the counter that estimates frames per script line lumps `slide` with `hover`, `click`, `close` and `collapse`, each costing framesOfPointerInput, which is 4. But `slide` does more work when the value it is given is not an int: it renders further frames to learn whether the target slider accepts real numbers. The estimate ignores that, so a script heavy with slides can render more than the bound the counter is meant to guard. The bound is probably tied to mostAttempts and the largest frame count.

I'll split `slide` into its own branch and charge it framesOfPointerInput plus a new constant for the type check, set to 5. I could charge the extra only when the value fails to parse as an int, which would be tighter. But charging it always keeps the counter simple and errs toward overcounting, which is the safe side for a bound. The 5 has to match what the slide handler really renders during the check, so that code still needs a look. A test should confirm that a `slide` line adds 9 frames while `click` still adds 4.